The unit test driver can only click buttons by running the whole unit, with the filter, the decoder and a composed frame on every tick. Tests that arrange state themselves and only want the button decoder to step have to write their own press/tick/release helpers. The navigation tests do this today with clickLeft, clickRight, clickView and holdRight. The driver also keeps its own copy of the splash frame count. I want the driver to offer decoder-only clicks and repeated clicks, and to take the splash duration from the app, so tests stop duplicating these helpers and constants.

Today the driver's click presses a button at its bezel position, calls ticks(heldTicks), releases, and then calls ticks(1). Each of those ticks runs the full unit. That is right for screen tests. It is wrong for tests like Navigation, which set the active page and the enable bits directly and then only want the decoder to turn a press into an event. Those tests therefore carry private clickLeft, clickRight and clickView helpers built from pressLeft, tickOnce and releaseLeft. tickOnce in the support file calls buttonTick and buttonLevelsSampled by hand. The driver also defines SPLASH_FRAMES = 120 separately from the splash module's own count, so the two can drift apart.

I'll add a small Drive choice to the driver, Unit or DecoderOnly, and one tick(Drive) that runs hostFastTick or the decoder pair. click takes the Drive with Unit as the default, so existing callers behave as before. decoderClick and clicks(b, n) sit on top of click. The press still goes through bezelMouse in both modes, so decoder-only tests still exercise the real hit positions and do not poke levels directly. I chose a single enum parameter over a second copy of the click loop so that both paths keep the same shape: held ticks, release, and one tick for the release. tickOnce in the support file can then call unit::tick(Drive::DecoderOnly), which leaves a single definition of a decoder step. I'm dropping the driver's SPLASH_FRAMES and including app/splash.h instead, so callers use the app's constant. The include of buttons.h is for the decoder calls.

Callers to update: SetClockDialog drops its own click loop and uses SPLASH_FRAMES unqualified. Navigation switches to unit::decoderClick. A test should pin down that a decoder-only Right click from a page lands on the next enabled page. It should also check that full-unit clicks still reach PAGE_DATA after the splash frames.